The means-of-transport choices and the travel-list column titles are picked by reading the program-wide written standard. Callers can't ask for a given standard's texts, and tests must flip shared state to get nynorsk. These texts should follow the standard the caller passes, such as the document's locale.

Today MeansOfTransportChoices and TravelListColumns each call IsNynorsk() and return the nynorsk or bokmål table from that. The tests set the global with SetWrittenStandardValue and need a ProgramStateGuard to put it back afterwards. The view already has the document's locale at hand, and its other texts (relabelling, dates) are moving to m_doc.Locale(). So the list texts should take the standard as an int, compare it with kNynorsk, and fall back to bokmål for anything else, just as the current branch does. OutlayListColumns has the same titles in both standards, so it keeps taking nothing.

Both declarations in this header change, and so do their definitions and the view's FillLists and SetColumns, which pass m_doc.Locale().standard. Any other callers still need a look. The tests drop the guard and the program_state include and pass kBokmal or kNynorsk directly. They should still check that the means list has 9 entries ending in "Annet" or "Anna", and that the travel columns number 10 and differ between the two standards.